Tests that write scratch files currently drop them straight into the system temp directory. They use fixed names, or names built from a pid or a test name, and delete them by hand only at the end of the test. When an assertion fails early, or two runs overlap, the files are left behind or collide. Every test should get its own unique scratch folder that is always cleaned up, even when the test fails.

In the BitmapData test, LoadsPicturesAndExplainsFailures writes wf_bitmapdata_roundtrip.png and wf_bitmapdata_not_a_picture.png directly into temp_directory_path(). It removes them with std::filesystem::remove only on the last lines. An ASSERT_EQ on IMG_SavePNG, or any earlier fatal assertion, returns from the test before that cleanup runs, so the files are left behind. The fixed names also mean two concurrent runs would write over each other's files. The other test files have the same habit in slightly different forms: a pid suffix, mkdtemp patterns, a test-name suffix with manual remove_all in TearDown. So the cure belongs in one shared helper that all of them include. It creates a unique directory under a prefix, supports `/` for joining paths and path() to get the folder, and removes the tree in its destructor.

Here I replace the temp-dir logic with a const local TempFolder("wf-bitmapdata") and give the files short names inside it. I also drop the manual removes and the <filesystem> include. Because the folder is a local, RAII cleanup happens on every return path, early ones included. Nothing here makes the folder unwritable, so plain recursive removal is enough. The test's assertions stay as they are. What the change really guards is that no stray files are left after a failed assertion and that parallel runs don't collide. The helper itself should probably get a direct test checking that its directory exists while it is alive and is gone once it is destroyed.